The host path helpers lose folder names. On POSIX, a data folder whose name is not UTF-8 is refused, so the library cannot be found. On Windows, wide paths go through UTF-8 and back for no reason. Any folder name should work and name the same folder again.

This header declares WidePath, which turns UTF-8 into UTF-16 and maps a stray byte b to U+DC00 + b. It also declares NarrowPath, which turns wide text back into UTF-8 and replaces an unpaired surrogate with U+FFFD. The Windows PathExists uses the round trip: it narrows an ON_wString and widens it again. A lone surrogate in a real name is lost on that trip. A shared Path.h now gives the portable WidePath and NarrowPath, the byte-keeping forms the POSIX AppData code uses. Two functions with the same names but different rules would be easy to confuse.

So I cut this header down to one job. Win32Name makes the Win32 wide name from the narrow path the program holds, using the stray-byte rule, which probably matches Path.h's narrow form. NarrowPath goes away. The Windows AppData code copies the ON_wString's own UTF-16 straight into GetFileAttributesW and GetFullPathNameW. LastSeparator stays as it is. Every remaining Windows caller of WidePath has to be renamed, and any caller of NarrowPath needs a look. Tests should pin down that well-formed UTF-8 decodes exactly and that a stray byte becomes U+DC00 + b.